The window and the sound both save their own fields to one settings file, and each has to remember to re-read the file so it does not overwrite the other's values. Saving one part's settings should reliably keep the other part's fields. A save with no real change should leave the player's file untouched.

Right now PlayerFiles::afterTurn and WindowKeeper::remember each do the same dance by hand: loadSettings, set their own fields, then saveSettings. The window code also compares width, height and fullscreen against a copy to skip a needless write. The sound code has no such check, so toggling mute rewrites the file even when the stored value already matches. The rule that each part must re-read and touch only its own fields lives only in comments. A future caller could easily save its start-up Settings and wipe the other part's values.

I want one shared helper in the settings module. It loads the file, hands the Settings to a callback that sets only the caller's fields, and saves only if formatSettings differs from before. Comparing the formatted text covers every field without listing them, so I don't need per-caller equality checks, and an unchanged file keeps the player's comments. It returns true when nothing needed writing. It still reports a failed saveSettings along with its reason, so both callers keep their warnings.

Tests should cover three things. Alternating mute and resize updates keep each other's fields. A no-op update leaves a hand-written file exactly as it was. A path that cannot be written, such as one under a regular file, returns false with a non-empty reason.